Running the formatter over the test file for the UR pack commands flattens the hand-aligned case tables in two table-driven tests: the one that checks each command writes its frames and shows its result, and the one that checks a refusing or silent pack gets the failure text. Each case entry is arranged so the name, button, expected frames and check line up and read like a table row. After formatting they are harder to scan and review. These tables should keep their hand-made layout while the rest of the file stays under the formatter.

Both tests declare a local Case struct and then a cases[] array of brace-initialised entries. In the first test each entry holds a name, a control id, expected request frames built with req("…"), a check lambda and a panel constant such as kStop or kLink. In the second each entry holds a control id, a frame string, a request count and a check lambda. The entries are wrapped by hand: a lambda goes on its own line, or the closing panel sits alone. The formatter's own bin-packing of mixed braces and lambdas probably gives a different and less readable result, and any run of it reflows the rows.

I could reconfigure the formatter for the whole file, or put a trailing comma after every inner brace to steer it. Both are fragile and touch far more than these two arrays. I would rather fence only the array bodies with clang-format off and on comments. The first goes right after the opening "cases[] = {" and the second right before the closing "};". That keeps the struct, the loops and the SCOPED_TRACE code under normal formatting.

The markers must pair up inside each test. If one stays open, everything after it goes unformatted. The entries, frame strings and expectations stay exactly as they are, so test behaviour does not change and no new test is needed. The check is that running the formatter leaves both tables untouched and both tests still pass. I should also look at whether other table-driven tests in the project have the same problem.